Two parts of the Concorde vertical speed indicator render badly. The green descent band shows only as a faint outline instead of a solid fill. The needle's arrowhead has the same kind of fault. The cause is that the painter softens edges based on winding and sweep direction. The ASK21 panel's hub arrowhead has the same winding problem. These instruments need to render as solid shapes. The display tests should check the corrected vertex order and arc direction so the fault cannot come back without a test failing.

The painter softens a shape's edges outward according to its orientation. A triangle wound clockwise, or an arc band swept from a larger angle down to a smaller one, is feathered the wrong way. What is left is a faint outline. In display_concorde::DrawDial the green band is drawn with ArcBand from 1.123158 down to 0.4947835, which is a downward sweep. The needle head in DrawScaleAndNeedle is FillTriangle(310, -21, 310, 21, 380, 0). The ASK21 hub arrow is FillTriangle(-15, 0, 15, 0, 0, -15). Both triangles have the wrong winding.

One option is to change the painter so it accepts either orientation. That would touch every caller and the rendering core. It is simpler to fix the call sites. For the band, I swap the start and end angles so it covers the same arc swept upward. For each triangle, I swap its last two vertices so the same triangle is wound counterclockwise. The red band already sweeps upward, from -2.9665 to 0.4947835, so it stays as it is. I'll leave a comment at each call explaining why the order matters.

The tests pin down the exact vertex order, so they have to change with the code. The needle tip (380, 0) moves from values[4..5] to values[2..3]. At zero the expected tip is still (497 − 380, 497). At 2.54 the tip lies at 36° above 9 o'clock. The green band's expected values become {497, 497, 412, 25, 0.4947835, 1.123158}. For the ASK21 head, the tip moves to indices 2 and 3. I'll also add a cross-product check that every filled triangle is counterclockwise, so any new triangle drawn the wrong way fails the test.